The simulated device cannot imitate a USB cable being pulled out in the middle of a session. Under TORVSIM_UNPLUG, the device should vanish a set time after its first open. The driver stays up. If a return time is given, the device comes back later, powered up afresh. A capture to file that is cut short should fail with the real reason, not always with "the device was closed".

At present, closing the device while a capture to file runs just clears m_file.bActive. The writer loop in CaptureToFile notices the session has gone and reports the hard-coded "the device was closed". A cable pull is a second way to end that writer, so the message has to travel with the cut. I'll add CutFileCapture(strWhy), which clears bActive and records the reason in m_file.strCutShort, and have the writer report that reason. CloseDevice passes "the device was closed", so its behaviour stays the same, and the removal path can pass its own reason.

The cable is time-driven: it should be pulled at a set time whatever the host does. Each operation therefore has to bring it up to the present before it acts. Rather than scatter calls, I'll replace every std::lock_guard on m_mutex with a Lock() that takes the mutex and then follows the cable. Here that covers both locked sections of CaptureToFile and EndFileCapture. CutFileCapture assumes the lock is already held.

A test should pull the cable during a capture to file. The writer must fail with the removal reason, while a close must still report "the device was closed".